The usage bar can only be driven by handing it a hand-built state. Nothing keeps it in step with the provider manager, and the bar's segment selections never reach the manager either. The bar should show whatever providers, readings, selection and refresh status the manager currently publishes, update whenever any of those change, and pass the user's selection back. Otherwise the bar and the manager drift apart.

Right now MultiProviderBarView only has setState, which stores a State and rebuilds. Whoever owns the bar has to copy snapshots, active providers, in-use providers, the selected provider and the refreshing flag out of ProviderManager by hand. They also have to repeat that copy on every change and wire selectionRequested back to the manager. That glue belongs next to the bar. So I'll add a static stateOf(manager) that reads the manager's current values into a State, and an observe(manager) that connects each of the manager's five change signals to one lambda that recomputes and calls setState. observe also connects selectionRequested to setSelectedProvider and applies the state once immediately, so the bar is right before the first signal fires.

Rebuilding the whole state on any signal is simpler than per-field updates, and setState already does a full rebuild anyway. The lambda holds a QPointer to the manager so it does nothing if the manager is gone. The connection context is the bar itself, so the bar's destruction drops it. The header needs a forward declaration of ProviderManager. A test should check that default providers show as withheld placeholders before any reading, and that a reading, toggling a provider and selecting or deselecting through the bar all flow both ways.